Every table or routine lookup goes back to SQLite's catalogue. Each time a name is resolved, the engine queries sqlite_schema and the column metadata, and for a routine it reads the objects table. Resolving a database name to its attached schema also scans pragma_database_list every time. Batches that touch the same tables many times, such as a 200-statement client batch, pay this cost over and over. Lookups should be reused across statements, and still see schema or routine changes made by this session or by other connections.

Right now findTable and findRoutine prepare and run catalogue queries on every call. schemaOf also walks pragma_database_list whenever a name is not tempdb. I plan to split the raw reads into readTable and readRoutine. In front of them goes a per-schema cache keyed by the upper-cased name, and it also stores misses. findTable must still put the caller's dbName on the result, because the cached entry is shared across callers. For invalidation I use PRAGMA schema_version and PRAGMA data_version rather than clearing the cache by hand at every DDL site. schema_version covers DDL from any connection. data_version catches commits by other connections. Stored routines are plain rows, so their cache is cleared on a data_version change. storeRoutine and dropRoutine also clear it directly for this session's own writes. Those two pragma statements are prepared once as persistent statements, and the destructor has to finalize them before the close. If a pragma read fails it returns -2, and then I always invalidate.

Database names resolved through schemaOf get remembered in attachedByName, including ones attached fresh. I should check whether anything detaches a database, because that would leave a stale entry. A benchmark of the parse-and-run path should show the effect. Tests should pin down two things. Creating or altering a table after a lookup must be visible. Altering a routine from another session must be picked up.